The benchmark for the letter register's query is supposed to time the register's own statement against the server, but today it runs a bare "Select * From R_RefList Where ItemID=" with no ordering. The register actually sorts its rows by letter number, and that sort can change the server's plan and cost. Both the dataset run and the psql baseline should use the same statement the register issues on the server, including its ordering. The benchmark should also print that statement, so the numbers can be read against the exact query that was timed.

Right now the benchmark builds one string, the select on R_RefList filtered by ItemID. It appends a '?' placeholder and the bound set for the Dataset path, or the literal set number for the psql baseline. Neither path adds the ORDER BY that the register uses, so the timing probably understates the real cost. Sorting by number can mean a sort step, or a different index choice, on a packed result set.

I don't want to hand-copy an ORDER BY clause into the benchmark, because it would drift from the register. Instead I'll take the clause from LetterRules::NumberOrder(), the same source the register uses. The clause probably depends on which database is configured, since number sorting differs between the local and server dialects. So I set KORVEL_DATABASE to the server uri first, so that the server form comes back. That means the environment variable has to be set before NumberOrder() is called. I still need to check that NumberOrder reads the variable lazily and doesn't cache an earlier value. I'll split the string into a "where" part and an "order" part, because the placeholder or literal value has to sit between them. The order clause goes last in both the Dataset and psql invocations, and I'll print the assembled statement once.

The two runs should now issue statements that match the register's query in text and ordering, and the row counts should stay unchanged by the ordering. A quick check is that the printed statement ends with the order clause and matches the register's statement for the server form.